When the host removes an instance, the per-instance output render target and input texture are never freed. Each removed instance therefore leaks about a frame's worth of GPU and CPU memory in the registries. Removing an instance should release everything it owns.

Right now destroyInstance only calls Context::removeInstance on the record's instanceIndex, and then clears currentRecord if it pointed at this record. The instance's sequenceRenderTarget and sequenceTexture are owned by that instance alone. Nothing releases them, so their registry entries outlive it. I want to release both through context.release before the instance is removed, while I can still reach them through context.instances[index].

Deleting GL objects needs the GL context current. So I take a GLContextGuard from lockGLContext and release only if isLocked() is true. If the lock fails, the handles have to stay: a leak is better than a GL call with no context. Then I release the guard explicitly before removeInstance, because removeInstance probably does not need the context. I also check the index against instances.size() and skip a null slot, since a stale or already removed index must not be dereferenced. It is worth checking whether removeInstance itself touches these handles, to rule out a double release.

A test should create and destroy instances repeatedly and check that the registry counts return to baseline. It should also check that the handles survive when the lock fails.